Row-count checks across the test suite are written several different ways. Some call the database scalar helper followed by toInt(), some use a local count() helper, and some use fx::count. Tests should count rows through one shared helper so the checks read the same everywhere and the per-file boilerplate goes away. What the tests assert must not change.

In this team report test, two assertions each run a COUNT(*) query through db::scalar and convert the result with toInt(). The first counts every row in Team. The second counts which of the four team report views exist in sqlite_master. Other test files do the same job with their own copies: a private count() function, fx::count, and a hand-written loop that collects text values. Every copy does the same thing, so the duplication is just noise. I'll send all of them through the shared test namespace. A whole-table count in this test becomes test::tableRows with just the table name, which reads better than a literal SELECT. A filtered or catalog count becomes test::countOf with the SQL and optional bound values.

The expected values stay 1 and 4. The queries themselves do not change, only the call that wraps them. The shared helpers probably need to return int to match what QCOMPARE compares against. tableRows takes a bare table name, so I should check that the helper builds its query in a way that fits. The other suites' local helpers can then be deleted. Running the existing tests unchanged is enough to confirm the refactor, since no behaviour moves.